This tool writes post HTML to standard output through its own loop. The loop cuts the text into pieces so that a long post never needs a whole UTF-8 copy in memory, and it keeps surrogate pairs whole. Other command-line tools need the same kind of output. The logic should live in one shared place, so the tools cannot drift apart or each get it subtly wrong.

Right now `write` walks the QStringView in pieces of 1 << 20 code units. If a piece would end on a high surrogate and more text follows, it extends that piece by one unit. It converts each piece with toUtf8 and fwrites it to stdout. The point is that the bytes equal those of the whole text while memory stays bounded. That is a general need for the command-line tools, so a private copy here is the wrong home. I'll move it into the shared console-output code as `writeInPieces`, taking the stream, the text and an encoding (`OutputEncoding::Utf8` here). Then `write` just delegates, the file includes "tools/common/ConsoleOutput.h", and `<algorithm>` goes away because `std::min` is no longer used here.

The shared helper needs a look. It must keep the surrogate-boundary rule, including the check that more text follows, and handle empty text. A test should pin down a surrogate pair straddling the piece boundary, a text of exactly one piece, and empty input. In each case the output should be byte-identical to a single whole-text conversion.